In area 5, after the bars, the deep gut scenery keeps scrolling for a long time. The stage can stall for up to the linger cap before the organ chamber comes. The leftover gut pieces should fade out on their own well before that, so pacing feels right.

Right now, in StepArea5's case 2, the only thing that clears the lingering gut is the hard cutoff once c.wt passes kSheetsLingerMax (1200 frames). At that point whatever scenery remains is removed outright. Until then the deep gut just scrolls on, so the player can be left waiting on the organ chamber far longer than feels right. I want an earlier, gentler exit: at a fixed frame count, here 360, the remaining pieces should fade instead of vanish.

The code's comment hints that a piece whose paramE is zero counts as a lone piece its owner no longer wants, and it fades on its own. So rather than add a separate fade path, I can sweep enemyPool once, when c.wt equals the new threshold. For every live object typed kArea5Scenery through kArea5Prop, I set paramE to 0. Using equality makes it a one-time sweep. The 1200-frame removal stays as a backstop. That fade behaviour lives in the scenery's own step code and still needs checking. A test should show that live gut pieces begin fading at frame 360 and that nothing outside that type range is touched.